When the caret sits inside an HTML comment that contains markup, such as "<!-- <B>old</B> -->", tag detection picks only a fragment of it. The editor should treat the whole comment, through its closing "-->", as the tag at the caret. That way editing the tag opens the comment as a single unit.

FindTagAtCaret walks back to the last "<" at or before the character after the caret. It then ends the span at the first ">" after that "<". For a comment that holds markup, the first ">" belongs to an inner tag, so the span is cut short. Once a comment dialog is registered for tkComment, F3 on such a comment would hand it a truncated comment. My plan: once lt is found, if the text there starts with "<!--", look for "-->" from lt + 4 and end the span after it. If no "-->" exists, I keep the old first-">" rule rather than failing. Searching from lt + 4 lets "<!---->" close on its own dashes.

The header comment needs the new rule. Tests should pin down three cases with their exact spans and start indexes. First, a comment holding markup runs to its "-->". Second, "a<!-- x > y" with no "-->" ends at the first ">". Third, the empty comment "<!---->".